The runner test files each carry their own copies of the same helpers. Each has a function that writes a mode-1 world with scripted objects, a parser that pulls a variable out of the --dump-vars JSON, a class that reads text off a screenshot through the font, and long hand-typed key-press lists for replayed input. These copies have started to drift apart. The text-window tests should stop keeping their own versions and use shared runner-test helpers. The tests should check exactly what they check today, so that later tests are cheaper to write and the suites stay consistent.

The text-window test file now builds its worlds on its own. WriteWorld opens a TestEngine in editor flavour and sets video mode 1. It adds an 80×60 "Main" board, fills every cell with colour 1, and places each Speaker object on the top row at x = 1, 2, and so on. When a ScrollLook is given, it also adds a "Scroll" board at posy 200, patterned with '#' in 4 on 2. The file also defines its own VarIn JSON scraper and a Screen class that loads a BMP with allegro and compares glyph pixels. Each test builds its own "--headless --ticks N ... --dump-vars -" command line, and the input files are spelled out press by press.

The same helpers exist almost word for word in the saved-game and scripted-world test files. Those are moving onto a shared support module. It offers WriteTestWorld, which takes boards made of TestPieces plus a TestWorld with an extra hook, and RunnerSandbox::Play, which runs headless with a fixed seed and dumps the tree and vars to files. It also adds Press and Presses for input, a screenshot reader, and variable and zip-entry lookups. This file should use the same building blocks, so I can drop the KWorldFile and allegro includes here entirely.

For WriteWorld I keep the signature shape so the call sites with brace-initialised {name, script} pairs keep working. The argument becomes a vector of TestPiece, and I assign x = i + 1 to keep the side-by-side placement. The scroll board doesn't fit the board-plus-pieces model: it needs posy and the view rectangle. So it goes into the TestWorld's extra lambda, which captures look by value. I could have added view fields to TestBoard, but this is the only user, and the hook exists for exactly this. I still need to check that the TestPiece and TestWorld defaults match what I had: a 1×1 piece, glyph 2, fg 14 and video mode 1. If they differ, the screenshot expectations shift.

Runs become sandbox.Play(world, ticks, extra), and .vars replaces the captured stdout. Play asserts a zero exit itself, with its own EXPECT. It adds "--seed 7" and always passes the tree and vars dump flags. Those should be harmless for screenshot-only runs, but they are an extra difference from today. Two tests keep calling Run directly. One dumps the tree to stdout and the vars to a file while a screenshot is open. The other runs to 260 ticks with a tree dump. Their exact command lines matter there, so they stay as they are. In the scroll-board test, the leftover output string stays declared but unused for now.

The input rewrites need care. Presses starts at a tick and spaces keys two ticks apart, down on t and up on t+1. That reproduces the old sequences exactly: 10 through 21 for the link test, and 10 through 19 plus 22 through 25 for the typing test. The hostile test starts at 2 and reaches 11, then 201 through 204. The odd ones keep their literal lines: "20 type Bobx", the long pgdn and pgup holds, and the esc at 30, now written with Press. In the typing test, the final 40-tick run collapses into one expression on Play's vars.

The assertions themselves must not change. ShotScreen must answer Shows and Row the way Screen did, with '?' for cells that show nothing. VarText must return the raw JSON token, including the quotes around strings, or the "\"Bob\"" and 63-character checks break. Running the suite unchanged is the test. The expected values stay the same, including ticks 48 and 56, "Go there", "Name: Bob" and the frame cells, so any helper mismatch shows up at once.